Recovery of working recordings left by a killed camera is too harsh on damaged files and stuck on file systems without locks. When the medium zeros or tears a block in the middle of a working file, every whole picture after the damage is lost. On file systems where flock fails, as on some network mounts, nothing is recovered at all. Recovery should keep every whole chunk, cutting damaged bytes only at the file's end and keeping a file it cannot confirm. Where locks are missing it should still finish files.

Today the header comment says a working file holds every chunk written before the end, with only the last one perhaps cut short. The recovery walk follows that: it steps from the first data offset through the data chunks and stops at the first thing that is not a data chunk. Anything after a zeroed or torn block is thrown away, even though whole pictures follow it. I want that walk in its own place (avi_chunk_walk.h) and able to step over damage. Bytes between whole chunks get a JUNK chunk laid over them, and the index lists the chunks on both sides. Damage is cut only when nothing that could be a chunk follows it to the end of the file. If what follows might be whole but can't be confirmed, the file stays as it is. A repair that is cut short and run again must pass over its own JUNK and stop at the index it appended.

The lock rule has to change as well. When flock fails with ENOLCK or EOPNOTSUPP, the writer records without a lock and recovery goes on without one. The cost is that a recording another process is writing looks the same as a killed one, and I state that in the header so the caller only runs recovery where no other process records into the folder. Tests need to pin down three things: damage in the middle covered by JUNK with later pictures still indexed, damage at the tail cut, and recovery under a faked flock error that still finishes the file.